The trailing comments in the list of rejected argument sets in the program-options "mistakes are refused" test sit at uneven columns. The file should match the project's formatter output, so formatting checks pass and later edits don't produce whitespace-only noise.

The `wrong` vector in `MistakesAreRefusedWithAReason` lists bad argument combinations with explanatory comments. Those comments drift. The four short `--tcp` entries have their comments one column left of the longest line in their group, which is the two-attachments entry `{"--tcp", "9100", "--pty", "/tmp/x"}`. The `--render-file` "nowhere to render to" comment also sits well left of the comment on the offline entry just below it. This probably comes from hand edits after the formatter last ran, since the aligner lines up trailing comments within a contiguous block.

The fix is whitespace only. I shift the `--tcp` comments to the two-attachments column and push the "nowhere to render to" comment out to match the line below it. I'm not changing entries or comment text. Realigning everything to one global column would disagree with what the formatter produces and would just get reverted. Because the test data and assertions stay exactly as they are, the test's behaviour doesn't change, and nothing new needs pinning down.